The simulated device always segments long answers whenever a client says it accepts segmented responses. There is no way to simulate a device that cannot segment at all. We want a simulator option for that. When segmentation is off, long answers should get an Abort with segmentation-not-supported, and the device object should report no segmentation. That way clients can be tested against such devices.

Today DeviceCore answers a confirmed request that fits in one APDU directly. If the answer is too long, it checks only the client's segmented-response-accepted bit. It aborts with kSegmentationNotSupported when that bit is clear, and otherwise hands the answer to the segmenter. Nothing on the device side can refuse. The settings already travel into DeviceCore through SegmentSettings, which carries deviceMaxApdu. So the natural place for the switch is a segmentsAnswers field there, defaulting to true so current behaviour holds. The constructor copies it into a member next to maxApdu_. I do this rather than pass a separate constructor argument, and I keep DeviceCore's member initializer list readable.

The abort condition in OnConfirmedRequest gains an "or not segmentsAnswers_" so both refusals take the same path. In Start, the simulator sets settings.segmentsAnswers from options.segmentation. It also overwrites the device's Segmentation_Supported with no-segmentation, so the advertised capability matches the behaviour. A test should pin down three things with segmentation off. A long read returns the abort even when the client accepts segments. Short answers still go out unsegmented. Segmentation_Supported reads back as no-segmentation.